When a plug-in runs under a float host, input samples are converted into each channel's own buffer. If the host later stops supplying one of those input channels, that channel goes on reading the last converted block, so stale audio sounds again instead of silence. This happens whether the next blocks are processed as float or as double. A disconnected input should always read silence, however the host delivered audio before. Otherwise users hear leftover audio on channels they have unplugged. A regression test should cover both processing paths.

An unconnected channel reads and writes its own scratch buffer. When a float host supplies an input, the samples are converted into that scratch buffer, and the plug-in reads them from there. Disconnecting a channel probably just clears its connection flag and points the slot back at the scratch buffer. The buffer is not cleared, so the converted samples from the last float block are still there and get processed again. The double path does not save us either. Attaching double buffers skips unconnected channels entirely, so their scratch is never touched.

I could zero every unconnected input's scratch on every block, but that is repeated work for channels that are already silent. I will clear the scratch only on the change of state, when a channel that was connected becomes unconnected. A channel that is disconnected again while already disconnected stays as it is. The shared connection helper serves both input and output lists, so it takes a flag saying whether to clear on disconnect. Inputs pass it, because the header comment now promises that an input that was connected reads silence. I still need to check that resizing the scratch zeroes it and re-points slots that are not host buffers, so a block-size change cannot bring the problem back.

The test runs a stereo float block through Gain2 with input at 0.5 and asserts output 1.0, which fills both scratch buffers. It then disconnects input channel 1 and processes once as float and once as double. In each case channel 0 should give 1.0 and channel 1 exactly 0.0. Between the two rounds the test reconnects both channels and runs a float block again to refill the scratch, so the double round really starts from stale data.